Password boxes across the program are inconsistent. Some show each typed character as "*", as intended. Others, such as the device password and new password boxes in the network services windows, show the platform's default bullet, because they only switch on password echo. The main window gets its "*" through a separate mechanism of its own. Every password box should hide input the same way, with "*" for each character.

Today the main window's administrator password box sets password echo mode and then attaches an AsteriskStyle, a QProxyStyle subclass defined in this file that answers SH_LineEdit_PasswordCharacter with '*'. Several other forms set echo mode plus a stylesheet with lineedit-password-character: 42. The network services wizard and dialog set echo mode only, so their boxes fall back to the style's default character. The cause is that the same small setup is copied by hand, in two different ways, and sometimes left unfinished.

I'll put one helper, MakePasswordBox, in the shared key-filter module next to the password rule. It sets password echo and the stylesheet, and every password box calls it, including this one. I prefer the stylesheet to the proxy style: most forms already use it, and it needs no extra class or ownership handling. So the QProxyStyle include and AsteriskStyle go away here. One edge case: a stylesheet set later on the same box would replace this one, so I should check that nothing restyles these boxes afterwards. Files that call the helper without already pulling in the header need the KeyFilter.h include. A test should check that each password box is in Password echo mode and that its password character is '*'.